The JSON readers take a reply that holds a NUL byte and read only the part before it. So "{\"success\":false}" followed by a NUL and more text reads as the first object alone. Both the strict and the lenient reader should refuse any text holding a NUL byte. Wide objects with keys out of order should read in O(n log n), not in quadratic time. A large text that is refused, or that goes to the slower tree path, should still leave the per-thread buffers within the kept limit. The header should document all of this.

Today the header says readJSON takes one object or array in UTF-8 and nothing more. In fact nlohmann's parser treats a NUL byte as the end of the input, so anything after a NUL is silently dropped. The cleanest fix is to check the text for a NUL after any successful read and turn the result into an error. The error should give the NUL's line and column, the same way other syntax errors say where they are. That covers the strict reader, the tree fallback and the lenient reader, including a NUL inside a comment. Trying to make each parser treat NUL as data would be harder and easy to get wrong in one place.

The tree path builds objects member by member, inserting each into sorted position. That makes a wide object with keys in reverse order quadratic. I'll gather each object's members in text order and sort them once when the object ends. A repeated key must keep its last value, as it does now.

The fast reader now also keeps a copy of the text and its sort, so the buffer bound rises from 14 to 18 bytes per text byte. I'm rewording the comment to say that any read of a text larger than kJSONReaderKeptBytes / kJSONReaderBytesPerTextByte gives all buffers back, and that the reader then keeps at most kJSONReaderKeptBytes until the next large text.

The tests should pin down several things. NUL texts are refused by both readers, whether the NUL follows the value or sits in a comment. A wide object with repeated keys reads the same on the fast, tree and lenient paths as with Value::parse. The buffer bound holds after a large refused text and after a large tree-path text. The fuzzer should exclude NUL inputs from its tree-parser comparison and require that both readers refuse them.